Scanning report text for single characters (line feeds, '@') is slower than it needs to be. QStringView::indexOf(QChar) and contains() take a general search path that costs more than the short lines being searched. Make these hot lookups cheaper without changing their results.

In this file, lineEndAfter finds the next line feed with text.indexOf(QLatin1Char('\n'), position). redirectedAddress bails out early via line.contains(QLatin1Char('@')). Both run once per line, and the general QChar overload is more expensive than the search itself. A shared helper is going into ReportText, indexOfChar, built on QtPrivate::qustrchr. I switch both call sites to it so the whole project uses one fast path rather than each file rolling its own loop. The '@' check becomes indexOfChar(line, u'@') < 0.

The helper returns -1 when from is negative or at or past the end. For lineEndAfter that still gives text.size() when position is past the last character, the same result as before. Whether any caller passes a negative position still needs a look, since indexOf and indexOfChar may treat that case differently. A test should pin down three lineEndAfter cases: a line feed at position itself, no line feed at all, and a position equal to the text size. It should also cover redirectedAddress on lines with and without '@'.